Navigation still hides its title bar and top bar through a shared startup phase, and the "단 말 기 등 록" handler closes the database connection and switches pages itself. The navigation should only do navigation work: the bars start hidden, and the registration flow takes over device registration.

Right now the constructor hides m_titleBar and m_topBar inside a shell.joinStartup callback for the HidePanels phase. That spreads a simple initial state across a phased startup sequence. History is also dropping its joinStartup phases, so probably the phases are going away or shrinking. Hiding the bars directly in the constructor has the same effect: the sign-in screen shows without them, and the dashboard brings them back later. I should still check that nothing in between shows them before that point.

TextManage1Click currently closes m_shell.UniConnection1() before emitting registrationRequested and activates Page::Connect2 after emitting it. That means Navigation knows about the database connection and the registration page, which belong to the registration side. After the admin check, I'll only emit the signal, and update the signal's comment to say the registration closes the connection and shows its screen. The include for data/Connection.h then goes. The registration workflow, or whoever listens, must now close the connection and activate Connect2. I still need to confirm that. A test should check that a non-admin gets the message and no signal, and that an admin triggers exactly one emission, after which the connection is closed and Connect2 is active.